The connection-string dialog cannot tell the user which ODBC drivers unixODBC has installed. Users have to know or guess the exact driver name to type into the connection string. The dialog should be able to list the installed drivers so the user can pick one.

The module can already build an Access connection string with AccessConnectionString and open a database with CreateADODatabase. Nothing in it asks the driver manager what is installed, so a dialog has no list to offer. I am adding a small free function next to those two and declaring it in the header with a short comment. It allocates an ODBC environment handle and sets SQL_OV_ODBC3, since enumeration needs a version set. It then walks SQLDriversA, starting with SQL_FETCH_FIRST and continuing with SQL_FETCH_NEXT until the call stops succeeding. It collects each name as UTF-8 into a QStringList and frees the handle at the end.

I use the narrow A variant because unixODBC names are byte strings, and fromUtf8 keeps non-ASCII names intact. If the environment handle cannot be allocated, the function returns an empty list rather than raising an error. The dialog can then fall back to manual entry. The name buffer is 256 bytes. A longer driver name would probably be cut off and reported as truncated, which SQL_SUCCEEDED still counts as success, so that entry would simply be shortened. The attributes go into a 1024-byte buffer and are ignored.

A test should check that the list comes back without crashing. Where MDBTools is registered, it should also check that its driver appears in the list. Separately, the umlaut-path test drops its WHERE clause, because MDBTools leaks what it parses for one.